When one gauge on a panel faults, the panel picture gives no sign of it. The stopped gauge keeps showing its last frame as if it were still running. The panel should mark each stopped gauge where it sits and give a short reason, so that anyone looking at the panel can tell which gauge died and why.

Right now Panel::draw copies the panel's picture at the requested width into the output surface. If mouse_overlay is off it returns that copy, and otherwise it draws the mouse-area outlines for each gauge. Nothing in that path looks at g.instance->faulted(). A gauge that stopped is just frozen on its last picture and gives no signal. The single-gauge commands are starting to draw a placeholder over faulted gauges with render::draw_stopped_placeholder and short_stop_reason. The panel should use the same helpers so that both look alike, rather than keeping a second style of its own.

I'll do the overlay after the base picture has been painted and the operator has been set back to OVER, but before the early return for mouse_overlay. That way stopped gauges are marked whether or not the overlay is requested. Gauge rectangles are in panel units, so each pass wraps cairo_scale(scale, scale) in save/restore, and the mouse pass keeps its own transform. A test should fault one gauge on a two-gauge panel and check that the placeholder falls only inside that gauge's rectangle, both with and without mouse_overlay.